Tests still seed room groups by writing raw SQL inserts into the rgroup table, with the Rgcode and Rgname column names spelled out in each test. Other rows are already seeded through named, typed helpers. Room-group seeding should read the same way, so that schema details sit in one place and the tests state intent rather than SQL.

In this test file, seedGroups inserts three groups (1 Suite, 2 Deluxe, 3 Single) with hand-written exec calls. One test inserts a fourth group, 4 Cottage, after the window is open, to check that pressing cmdRefresh still leaves the cmbRG count at 3. Other test files do the same thing: the room and pick-list tests, and the undo test that seeds DELUXE just before it calls seed::room. Rooms and parties already go through seed:: helpers with designated initialisers, while room groups, receipts and allocations are still seeded with raw SQL.

I'll add a seed::roomGroup that takes a code and a name, and replace every raw rgroup insert with it. That includes the multi-row insert in pickListEnter, which becomes two calls. Files that don't yet include the seed fixture header will need it. The seeded codes and names must stay exactly as they are, because the tests rely on them: the combo count of 3 and the name ordering Deluxe, Single, Suite. The existing assertions should pass unchanged.